The blue reference square, which lies in a plane 1 km deep, can end up painted on top of a model that actually lies deeper, for example a grid whose top is 3 km down. This shows from above that plane, both when zoomed far out and in the orthographic top view. A reference plane that hides what lies beneath it is misleading. The square should still appear around the model, but never over it. The fix also needs a regression test that renders both views and checks this pixel by pixel.

The reference square is drawn from its own vertex array, `inf_VAO`. In a deep model seen from above, its blue pixels can win over the model's cells even though the cells lie behind it. I still need to check why. It is probably the draw order, the depth-test state used for the square, or depth precision when the camera sits high above the plane or the projection is orthographic. Whatever the rendering fix turns out to be, it must keep the square visible around the model. Simply dropping or hiding the square would make the symptom go away but lose the feature.

To pin the behaviour I'll add a test in the offscreen scene. It uses a 40×40×2 grid at origin 1000,1000 with its top 3000 deep, all cells coloured red and grid lines turned off. I don't want to hard-code where the model lands on screen. Instead I render the same frame twice: once with `inf_VAO` temporarily set to 0, so the square is skipped, and once with it restored. Any pixel that is not background in the first image belongs to the model. In the second image none of those pixels may be exactly blue.

The test covers two views. The first is a perspective view at rotation (-70, 0, 40) with scale 0.3, so the camera is far above the plane. The second is the orthographic top view as the turn down leaves it: rotation (0, 0, 40), `twoD_ortho` on, scale (1, 1, VERT_SCALE) divided by WINDOW_RATIO, and position.z at -1. Each view asserts three things. There must be more than 500 model pixels, so the model is really in frame. There must be zero blue pixels on the model. There must be more than 1000 blue pixels overall, so the square is still in sight. Colour matching uses zero tolerance, so only exact blue counts as the square.